When a component's geometry is saved as its own VRML file, relative urls inside that geometry (textures, inlines, and similar) do not resolve against the saved file's folder. The written file can then point at the wrong place. Saved geometry files should keep working wherever they are written, just as the urls in saved world files do.

Right now saveComponentGeometry opens an ovofstream on fileName and writes the header, banner and part interface. It never says where the file lives. The world saver already sets ovVrmlStreamState(out).folder from the file name's parent path. The geometry writer is gaining a url base built from the folder the geometry was read from (kept in a VrmlSceneRecord) and the stream state's folder. In this path the stream's folder is never set, so the destination side of that rebasing is probably empty and relative urls would be rewritten against nothing useful.

The fix is to set the stream state's folder to the parent path of fileName right after opening the stream, before anything is written. I'll use std::filesystem the way folderOf does in the world loader, and add the filesystem include. Copying that helper would also work, but it lives in another file's anonymous namespace, so a one-line inline expression is simpler.

Edge case: a bare file name gives an empty parent path, which presumably means the current folder. That still needs a check against how OvUrlBase treats an empty folder. A test should save geometry that was read from one folder into a different folder, then check that a relative texture url is rewritten to point back at the original file.